When converting a non-ARGB image (palette, grey, etc.) to ARGB32 fails for lack of memory, isNormalMap silently works on a null image and can misjudge the image. An allocation failure should surface as an out-of-memory error instead of a wrong answer.

Today isNormalMap keeps the image as-is when it is already ARGB32 or RGB32. Otherwise it calls convertToFormat(QImage::Format_ARGB32). If that allocation fails, Qt returns a null image. The loop over argb.height() then runs zero times, leaving signedCount and unsignedCount at zero. The function returns a verdict based on no pixels, and nothing tells the caller that memory ran out. The same pattern occurs in several other image routines. So rather than adding a null check here alone, I'm routing this conversion through a shared helper, convertedOrThrow, in the ArgbPixels header. It returns null or already-matching images unchanged, converts everything else, and throws OutOfMemoryError if the conversion comes back null.

The existing ternary still passes ARGB32 and RGB32 through untouched, so the only change is for converted formats. A null input image still produces no exception. A test should check two things: a palette or grey image still gets the same classification as before, and a failed conversion throws instead of returning a result. The failure case is probably hard to force, so it may be easier to cover it by testing the helper directly.